Tests cannot currently tell whether a call closes every descriptor or handle it opened. We need a portable way for the test support to report how many the test process holds open right now. Then a test can compare the count before and after a call and catch leaks on both POSIX and Windows.

The POSIX side of the test-support code already reads /proc for things like ProcessHasEnded, but nothing counts open descriptors. Without a count, a test that runs a converter child with lots of standard output cannot show that the pipes and files it used are closed afterwards. I'll declare one function in the shared header, OpenHandleCount returning std::size_t, and implement it once per platform. On POSIX I'll walk /proc/self/fd with std::filesystem::directory_iterator. I'll use the error_code overloads so a missing or unreadable directory just ends the count instead of throwing. The iterator's own descriptor shows up in the listing, but it shows up every time, so a before/after comparison stays valid.

On Windows, GetProcessHandleCount returns 0 under Wine. So I'll probe candidate handle values with GetHandleInformation, stepping by 4 up to 0x10000. That bound relies on the system handing out the lowest free value. The test helper also needs a --stdout-bytes option that writes numbered lines, so that a test can push large output and check every byte. A test should pin down that the count after the call equals the count before it.